The two backward DAWG matching entries, the object-based search over node references and the record-based search over a flat transition table, each carry their own full copy of the same window-scanning loop: the backward walk, the prefix-shift bookkeeping, the hit reporting and the window advance. Any fix or tweak to the loop has to be made twice and can drift between the two. I want one shared scan that both entries use, differing only in how they step through the automaton. Results, reported positions and the returned first hit must stay exactly as they are today.

Today BDMObjectSearch and BDMSearch both reverse the pattern and build an automaton over it: a TDawg in the first case, a TDawgRecord in the second. Each then runs its own copy of the backward DAWG matching loop. The window t[pos .. pos + m) is read from its right end while the automaton has an edge. Whenever a final state is reached with j > 0, shift becomes j, because window[j .. m) is a prefix of the pattern. At j == 0 the occurrence pos + 1 is pushed to the list if there is one, first is recorded if still zero, and shift is set to 1. The window then moves by shift. The two copies differ only in three places: the start state (root node versus InitialState), the edge step (GetTransition returning nullptr versus Edges[state * 256 + c] being negative), and the final test (Terminal versus a nonzero flag).

That duplication is the whole problem. I will pull the loop into one function template in an anonymous namespace and parameterise it on a small walker that offers Start, Next and Final. Next takes the state by reference, advances it and returns false when there is no edge, which lets the loop keep its single break. The state type is whatever Start returns, held in an auto variable: a const TNode* for the node walker and an int64_t for the record walker.

I could have shared the loop through a virtual interface or std::function, but that would put an indirect call on every character step. The reason for keeping a record form at all is presumably speed, so a template that inlines each walker fits better. Converting one automaton into the other's form would throw away exactly the distinction these two entries exist to measure. The other unrolled-search refactor in the project goes the same way, with a templated loop and a per-variant lambda, so this matches the local style.

I will also replace the open-coded hit handling with Report from the exact-hits header. That needs the include. I pass pos + 1 as the position, assuming Report does the same thing as the old code: push when list is non-null and set first when it is zero. I still need to confirm its parameter type, because the old code cast the value to int32_t explicitly. The record walker keeps the raw pointers the old code used: Transitions.data()->data() for the row-major 256-wide table, and TerminalFlags.data(). The record, like the dawg, lives in the entry function for the whole scan, so those pointers stay valid. The dawg's root still comes from dawg.Root.get().

The edge cases carry over unchanged because the loop body is the same. When m > n the outer condition pos <= n - m fails at once and the result is 0. A match at the last window is still found, since the condition is inclusive. After an occurrence the shift is 1, so overlapping matches are still reported. A window with no edge from the start keeps shift = m. Behaviour for an empty pattern should be whatever it was before, since I add no new guard. The state index stays int64_t, so state * 256 is computed in 64 bits as before.

Tests should check that both entries return identical position lists and identical first hits on a range of inputs: overlapping occurrences such as "aaa" in "aaaaa", a match at the very start and at the very end, a pattern longer than the text, a null list, and bytes above 127 so the unsigned-char indexing is exercised. Comparing both entries against a naive search over random small-alphabet texts would pin down that the shared scan changed nothing.